The test that walks idle keys through the command editor only checks that no byte changes and that no warning appears. It never checks that the info column for the visible commands still shows each record's stored info after the walk. It should, so that a stray keystroke that silently corrupts or desyncs that column is caught.

Right now KeysThatTypeNothingChangeNoByteAndWarnOfNothing waits for the editor window to be active. It calls WalkWithIdleKeys over txtUserASC, txtUserHEX and imgUpDownList, then clicks cmdOK. Nothing checks what the txtInfo fields display afterwards. A key handler that rewrites txtInfo, or that leaves it out of step with the scroll position, would slip through as long as the bytes and warnings look right.

So after the walk and before OK, I compare the eight visible rows, r from 0 to 7, against their records. Each row maps to CmdRecords[8 * editor.VScroll1.Value() + r]. I read the expected text through FieldsOf(record, ListKind)->Info->Read() rather than a hard-coded string, so the check follows whatever kind ListKind holds. Using VScroll1.Value() also covers the case where the walk has scrolled the list. I stream r into the failure message so a mismatch names the row. The check must come before cmdOK, while the editor's fields are still live.